When the board gives no answer to the erase of page 503 during `write`, the run carries on silently. It can then end as a success even though that page may still hold the old firmware's last page. The run should say the erase was not confirmed, still write every page, and end with failure status.

In writeFlash, a missing answer to the address send_AddressW(kErasedPageAddress) already goes to outOfSync, because the erase would otherwise hit the wrong page. The return value of send_clearPage(), though, is ignored. An unconfirmed erase therefore leaves nothing behind, and the failures count starts at zero only after that call. The run's outcome then depends only on the page writes. If those succeed, a stale page 503 passes unnoticed.

I don't want to treat this like the address case and bail out. The board did select page 503, so going on with the pass is reasonable and more useful. Instead I'll move the failures declaration up before the erase. A negative result prints "Erase of page 503 not confirmed" before "Write Flash:" and counts one failure, so the existing failure handling probably makes the run fail. A test should use a simulated board that drops the erase answer. It should check that exact output order, that every page is still written, and that the exit status is 1.